With the WinHTTP backend, a server that accepts the request but never sends a response head makes a transfer hang for WinHTTP's default of 90 seconds. The configured low-speed timeout is ignored during that wait. That wait should respect the same stall limit as the rest of the transfer.

Right now OpenRequest sets up the request handle with the disabled features, the context value pointing at the certificate check, and the status callback, and it leaves WinHTTP's response-receive timeout at its default. So while WinHTTP waits for the response head, and in some WinHTTP versions also for the TLS handshake, the wait is capped by WinHTTP's default of 90 s and not by options_.LowSpeedTimeSeconds. The stall detection we apply to body reads probably never runs during that phase, because nothing has come back yet.

The simplest fix is to convert LowSpeedTimeSeconds through the existing Milliseconds helper and set it as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle. It goes into the same short-circuited chain as the other options, so a failure there makes `ready` false like the others. I should check that Milliseconds maps a zero or disabled setting to something sensible rather than an instant timeout. A test should use a server that accepts the connection but never answers, and check that the request fails after roughly the configured low-speed timeout, not after 90 s.